A window's bezel is drawn last, every frame, as a wide textured sprite at the same place over a target whose alpha is 0. Each draw reads the texture's rows again, and those rows sit a page apart in memory, so this one draw costs far more per frame than it should. Repeated draws like this should get faster. The pixels must stay exactly what drawing the fully decoded texture gives, whatever lies under the bezel, for tinted or moved draws, and for textures that are mostly opaque. A regression test should hold that equivalence over several frames.

Today a texture made with MakeTextureOnUse decodes each level on first use and then keeps it. Every upright draw still samples that level row by row through DrawUprightRows, which looks up the blend with ShadeState(d) itself. For a window-sized bezel redrawn every frame, this means reading the level's texels in an order that jumps a page at a time. The samples are identical from one frame to the next, so the reading is repeated work.

My plan is to keep, on the EncodedImage, the outcome of such a draw: its samples, stored in runs, each run marked opaque when every sample in it is opaque. Later draws with the same placement can then copy the opaque runs straight into the target without alpha and blend the others from memory read in order. The cache key has to hold everything that changes the samples: the matrix, the u/v/w/h rectangle, the colour, the level, and the target's width and height. I resolve a draw only on its second appearance, so a sprite drawn once does not pay to build runs. I keep two slots, latest first, so a sprite drawn somewhere else between two bezel draws does not evict the bezel. The shortcut holds only for blend state 1 over alpha 0 and for draws at least kResolvedMinSide on a side. For that reason I pass the blend into DrawUprightRows instead of reading it inside, so the caller can decide on the path first.

A simpler idea would be to cache the whole rendered target. That breaks as soon as the picture underneath changes, which it does every frame, and the semi-transparent lip still has to blend over it. A cache per texel block would not fix the access pattern. Keeping samples keyed by placement is the narrowest change that matches what actually repeats.

Some edge cases need care. A tint changes the key, so it must miss and not reuse old samples. A second placement between two bezel draws must leave both slots right. A draw repeated twice in one frame must blend twice, just as the uncached path does. A mostly opaque texture probably should not be kept, since its runs are not worth the memory, and the test expects that. It must still draw the same either way.

Other edits follow. EncodedImage gains a shared pointer to the kept draws, forward-declared in the header. Because of the new member, the aggregate initialisation in MakeTextureOnUse needs one more empty brace.

The test should compare, frame by frame, a device drawing the whole decoded texture against one drawing the on-use texture. It should run six frames over a different random picture each time, with alpha masked to 0, drawing once or twice by frame parity, tinted on one frame and preceded by a draw at a second place on another. It should do this for both a bezel image and a random opaque one, at 300 by 260 so the minimum side is passed. For that I need a small helper that paints pixels through a callback, writes a PNG to a temp file, and reads the bytes back. Exact equality of the target pixels is the assertion.